The main window's maintenance reporting and about box do nothing today. "Visualizza manutenzioni" in the File menu, "Codice:" under Impostazioni and "About" in the help menu are greyed out. Report lines produced during a run are thrown away, and asking for the maintenance report does nothing. Users need to see which maintenance steps ran and to open the about box. The lines should collect in a docked list that stays aligned with the window. The report viewer should open, or refresh if already open, without stacking copies. The three menu entries should work.

Right now `Form1` has empty entry points. `AggiungiManutenzione` ignores its line, `MostraReportManutenzioni` and `AllineaManutenzioni` have empty bodies, and `CreaMenu` builds `ME_Manutenzioni`, `M_CODICE` and `MAbout` with `spenta`, so they are permanently disabled. The header comment still lists the report viewer and the about box among the windows that are not part of the program.

I'll keep the two windows as `QPointer<frmManutenzioni>` and `QPointer<frmManutenzioni2>` members on `Form1`. A guarded pointer becomes null when the user closes and destroys the window, so I can test it instead of tracking close events by hand. A plain owning pointer would dangle. Recreating the window on every call would stack duplicates. The docked list is created lazily on the first `AggiungiManutenzione`, so a run with no maintenance never shows it. `AllineaManutenzioni` forwards to `Allinea` only while the list exists.

The viewer has three cases. While it is still loading (`Caricamento`), a second request only activates it, so the load is not started twice. If it is already open, I clear `List1`, maximise, raise and activate it, then reload, so it shows the file as it is now rather than appending a second copy. Otherwise I construct it. Both cases other than the loading one end in `LoadFile`. I'll expose both pointers through accessors so tests can inspect them.

The about box is modal: `MostraAbout` builds a `frmAbout` on the stack and calls `exec`. Both `M_CODICE_Click` and `MAbout_Click` go there. `ME_Manutenzioni_Click` calls `VisualizzaManutenzioni`; I still need to check where that leads. Every handler resets `ContatoreInattivita` like the others. The `CreaMenu` entries switch from `spenta` to `voce`, and the header comment drops the report viewer and about box from the disabled list. The menu-state test should expect `MAbout`, `M_CODICE` and `ME_Manutenzioni` enabled. A test should also pin down that a second report request on an open viewer reloads it rather than duplicating its lines.